Two behaviours of the asynchronous loading pool need fixing. When the request table is full, queuing one more request writes the log line "非同期読み込みデータの数が許容量を越えました終了します" ("…exceeded the limit, ending") but then only returns -1 and carries on. Nothing can ever load what is queued past a full table, so the process should end there, as the message says. Separately, after the wake-up rule resumes a worker whose main-thread call has been served, it stops. While there is room under the running limit it should also wake one more worker, and a worker asleep in the middle of the oldest request should be preferred over an idle one.

Right now `WakeLocked` scans every worker for one that is parked with a call that has been served: asleep, busy, `parkedWithCall` set, `waitingForMain` clear and open. If it finds one, it clears the park, decrements `parkedCount`, resumes it and returns. So a served worker resuming is the only thing that happens in that round, even when `runningCount` is well below `allowedRunning + extra`. Only when no such worker exists does it go on to the second step. That step bails out when the pool is not closing and nothing is pending, or when `runningCount` has reached `allowedRunning + extra`, and otherwise resumes the longest sleeper among the regular workers. It never looks at what a sleeping busy worker is in the middle of.

I'll split the rule apart. A `ParkedAndServed` predicate describes the first kind of worker. `ResumeParked` clears the park bookkeeping, but only if the worker was parked, and then resumes it. `WorkerToWake` picks the second worker. `WakeLocked` resumes the first served, open worker and breaks out of the loop instead of returning. It then applies the running limit and wakes whatever `WorkerToWake` offers. `WorkerToWake` keeps the old filters: not ended, sleeping, not waiting for main, open. Among the candidates it prefers a busy worker with a `current` request, choosing the one whose request has the smallest `timeStamp`. The "nothing pending and not closing" shortcut now applies only to falling back on an idle longest sleeper. A worker stuck mid-request always has something to do, so skipping it because the queue is empty would be wrong. I reuse `ResumeParked` for the second worker because it may itself be parked with a call; the parked count has to stay right either way.

For the test I park three workers by hand while holding the pool lock (it is recursive). Workers 3 and 4 point at a request stamped 10, and worker 6 at one stamped 5. Then I call `WakeASyncLoadWorker(0)`. With `allowed` 3, worker 3 resumes as the first served worker and worker 6 follows as the holder of the oldest request, so 4 stays asleep. With `allowed` 1, only 3 wakes, because the limit is reached once it runs. I check the woken set, `runningCount` equal to the number woken, and `parkedCount` down by that many. Then I undo the fake state so the resumed workers find nothing once the lock drops.

For the full table I'll add a small helper beside `EnterLocked`. It writes the same log line and then ends the process instead of returning -1. Ending the process cannot be checked in-process, so the old single test splits in two. The reuse part stays as an ordinary test, trimmed to removing its own entry at the end. The full-table part becomes a death test in an `ASyncLoadDeathTest` fixture, so gtest runs it in the style death tests need. It fills all `ASyncLoadTableSize` entries and frees entry 5. It checks that the next request lands at index 5, the first free entry even though the last one is in use. Then it expects the request after that to exit with code 255 and the log text on stderr.

The death test has an edge case. `EXPECT_EXIT` runs the statement in a child process, so the parent's table is still full afterwards. The test must then delete every entry and confirm that `tableLength`, `requestCount` and `pendingCount` are back to 0, so later tests start clean. The log line has to reach stderr for the matcher to see it. That probably holds for the log double in the child, but I should confirm it.

Other code that relied on a -1 return from a full queue needs a look. Callers checking for -1 would now never see it from this path.